When another program writes many files into a huge profile folder, the launcher relists the whole folder again and again, so it stays busy and slow during the burst. The list should be reloaded rarely during such bursts and still end up complete. Also, changes made to network folders from other machines go unnoticed and need to be picked up.

The test double FaultyFileSystem can already fail chosen operations, but it passes listDirectory straight through to LinuxFileSystem. That means a test cannot make a listing slow the way a huge folder's is, and it cannot count how many listings happen. The new burst test needs both. It should set a per-listing delay, write 200 files at 5 ms intervals, and then check that the profile list reaches all 200 entries while the listing count stays at 10 or fewer. I'll add an override that bumps a mutable counter (mutable because the method is const), sleeps for listingDelayMs when it is positive, and then delegates. Zero keeps today's behaviour for every other test.

The fix itself is probably the quiet timer in LauncherState that batches folder events before reloadForFolderEvents runs, together with polling for network folders. The double only gives tests a way to measure that.